When the daemon pushes this machine's connection table to the host, the list is cut short at the first zero byte. Real table rows are mostly zero bytes, so the host gets very little of what was sent. The existing push tests did not catch this because their rows never contained a zero byte. I want the whole table to arrive, and I want the daemon tested the way a user runs it. The host's active-jobs list should show the test's own session with the right process id and user. When the host goes away, the daemon should report the error and retry without leaking the password.

TPushData::pushCall defines LIST as a local byte buffer with a remote byte length. Sent that way, the bytes go out only up to the first zero. A TCP row holds small states, ports and process ids, so nearly every real row has zeros early on. The fix is to hand the parameter over as a String built with QString::fromLatin1 from the list, which is sent whole at the full remote length. I keep the list size as that length. While I'm there, pushCall can take the QByteArray by const reference, since it no longer needs a mutable copy for data(). The header declaration changes with it.

The tst_TPushData fixture is why this went unnoticed. Its table filled every byte with letters, and the recording handler read LIST back with text(), which only works for zero-free data. I'll build the rows with TcpRows::writeRow instead: established state, loopback addresses, a port that differs per row, and a process id that differs per row. Most bytes are then zero and every row is distinct. The handler should read the parameter with bytes(). The buffer-size test that builds its own descriptor has to define LIST the same way pushCall now does, or it measures a different request.

Unit tests alone don't prove the end-to-end path, so tst_Daemon gets a test that runs the real daemon against a HostFixture. A HostClient watcher connects and signs on. Because the watcher's socket belongs to this test process, the daemon's push of the machine's real table should contain a row for it. The host's YKACTODBC list, filtered with JOBTYPE S, should then show a row whose IPPORT equals the watcher's local port. That row's PCPID should equal QCoreApplication::applicationPid() and its PCUSER the fixture user. The interval is set to one second, so I poll every 200 ms under a 60-second QDeadlineTimer and keep the latest matching row. If it never matches, I print the daemon's stderr so a failure is readable.

Next, I reset the fixture so the host disappears. The daemon's output should show "Quillantrex Service encountered an error" and then the ServiceTexts::connectRetry text for SYSP. After that, terminating the daemon should give exit code 0, and the collected output must never contain the password.

The watchdog test already writes LASTUSER, INTERVAL 1 and LASTSYSTEM and writes the password file inline. I'll move that into a useHost helper taking the fixture and the system name, and both tests will call it. The watchdog test used to write LASTSYSTEM back to systemName at its end. That restore goes away, so whether a later test relies on it still needs a look. Also, a QVERIFY inside a void helper only returns from the helper; the test is marked failed, but the caller keeps going until its own checks fail. That is acceptable here.

Parsing YKACTODBC rows into name-to-value maps already exists twice: rowsOf in tst_ActiveJobs and a hand-rolled loop in tst_JobActions. The new test needs it a third time. Rather than copy it again, I'll make it CallReply::namedRecords in HostClient, keyed by trimmedName with trimmed values, and add the QMap include there. Then I'll switch both existing tests to it. In tst_JobActions, the match becomes a lookup of QUALJOB instead of column 0, which should be the same field, but I'll confirm that.